The test where a page is destroyed during its leaving pass asserts on its own that no device task is still alive when its body ends. That is the fixture's job: it should see every task the test started end. The test should keep only what is specific to it: the page is not written to, and the pass reports the flow as left open.

APageDestroyedDuringTheLeavingPassIsNotWrittenTo deletes the page while the leaving pass waits on devices that do not answer ("faults = no_answer"). It then checks two things: that leaving equals kLeftOpen, and that CDeviceTask::LiveCount() is 0. The second check runs while the body is still in progress. Tasks the pass started may be torn down later than that, so the check may fire too early. It also duplicates a guarantee that should hold for every test, not just this one.

I plan to drop the count check from the body and rely on the LostAnswers fixture to see that every started task ends. I still need to confirm that the fixture, or its base, really checks LiveCount at teardown. If it does not, that check has to be added there. The comment should say that the fixture, not the test, sees the tasks end. The kLeftOpen expectation and the no-write guarantee stay as they are.